Wheel handling on the sequencer track label drags along arguments nobody uses. turnWheel takes x, y and deltaX, but only the vertical notches matter. The destination wheel handler gets a position and a deltaX it never needs. Both should just carry the notch count.

Right now turnWheel(int, int, int deltaX, int deltaY) ignores its x and y arguments. It tests the pointer that pointerMovedTo stored (pointerX_) against DestinationColumn, and it forwards pointerX_, pointerY_, deltaX and deltaY to destinationWheel. wheelEvent works out a pixel position that turnWheel then throws away, and it always passes 0 for deltaX. So the signature suggests the wheel acts at the event position, but it really acts wherever the pointer last rested. I want the interface to match that. turnWheel(int notches) will document that it uses the last resting point, and the handler becomes destinationWheel(label, notches), with up positive as WheelNotches gives.

The behaviour must stay the same. With trackIndex_ > 0 and the pointer over the destination column, the call goes to the handler, or returns false if there is no handler. Anywhere else it returns true. SequencerEditor's handler declaration, its lambda in setHandlers, and its definition all need the narrower signature. Tests should pin that the notches are passed through unchanged, that track 0 or a pointer outside the column consumes the wheel without calling the handler, and that the pointer position comes from pointerMovedTo.